The codec bad-input test that checks a PNG wider than the library's width limit builds its IHDR bytes by hand and computes the chunk checksum itself with zlib. Other tests now need the same PNG headers. It should use the shared test helpers instead, so that PNG building lives in one place.

Today PngAboveTheLibraryWidthLimit writes out the signature and a 13-byte IHDR literally. The width 0x000F4241 is 1,000,001, the height is 1, depth 8 and colour type 2. It then computes the CRC over the 17 type-and-data bytes with zlib's crc32 and appends it big-endian. That is the only reason this file includes zlib.h. The support header is gaining PngChunk and PngSignatureAndHeader, which produce the same bytes, with default depth 8, colour type 2 and interlace 0. So I can replace all of this with PngSignatureAndHeader(1000001, 1) and drop the zlib include. The support header now includes zlib itself.

The risk is that the byte layout drifts. The helper's defaults and byte order match the literal, so the file on disk should stay the same. The bytes can also become const. The test's expectations stay as they are, and a run should show it still passes unchanged.